Every test file that needs audio input carries its own small signal generator. The WAV writer tests use a tone helper that takes rate, channels, frame count, frequency and a fraction of full scale. The MP3 writer tests have a different tone helper, and the sample-rate converter tests define private ramp and sine functions. They differ in argument order and in how loudness is given, so a reader has to relearn each one. I want all test suites to draw their input from one shared set of generators with one consistent calling convention, with the tests still checking what they check today.

This file's tests all build their input with `Tone(rate, channels, frames, frequency, fraction)`, usually wrapped in `AsBytes`. It is probably defined with the other test utilities that come in through `TestFiles.h`. The loudness is a fraction such as 0.5, 0.6 or 0.7, which the helper probably scales against 16-bit full scale. Elsewhere the MP3 writer tests call `ToneSamples(frames, channels, rate, peak)` with an absolute peak. The sample-rate converter tests keep their own `Ramp` and `Sine` in an anonymous namespace, and `Sine` hardcodes 16000 as its amplitude. Four helpers cover one job in three calling styles.

The problem is not a wrong result. The signals are scattered and inconsistent. When a test needs a slightly different signal, the next person will probably add a fifth helper. I want one shared header of generators, `Signals.h`, included by every suite that needs input. Its tone functions will all take arguments in one order: frames, frequency, rate, channels, then an absolute amplitude. For a tone that means `Harmonics(frames, frequency, rate, channels, peak)`. `Sine` takes the same leading shape. `Ramp` takes a length, a start value and a step, so the converter tests' `Ramp(n)` becomes `Ramp(n, -32768, 7919)`. I choose absolute amplitude over a fraction because the MP3 and converter tests already think in peaks like 16000 and 12000. Putting 32767 into the fraction sites is the smaller edit.

I could keep `Tone` and simply have it call the shared generator. That leaves two names for one thing, which is the clutter I want gone. So every call site in this file changes to the new form. A fraction f becomes `32767.0 * f`, which keeps each call's intended level readable at a glance. The argument order changes too: frames comes first, the rate moves to third place, and channels follows it. I need to convert each call carefully, because every argument is a plain integer or double and the compiler will not catch a swapped rate and frame count. The conversion test builds its mono signal with `c.InRate * 3 / 2 + 17` frames at `c.InRate`; those two are easy to transpose.

The other suites change in the same way. The registry and rates tests get the new include and the new calls. So do the failure tests and the G.711-style `Signal` builder that sums two tones and clamps. The MP3 tests pass 440 Hz explicitly where `ToneSamples` probably implied it. The converter tests drop their local `Ramp` and `Sine` and use the shared ones. The old `Tone` and `ToneSamples` definitions should be deleted once nothing references them. I still need to check that nothing else does.

Edge cases come down to sample-for-sample equivalence. Several tests depend on exact byte counts: the odd-size pad test expects a data chunk of 1001 bytes; the partial-frame test appends one byte; the write-count test expects 0 and then 4000 bytes. These depend only on the frame and channel counts, so they hold as long as the arguments map correctly. Tests that compare level and frequency against sox, or that decode the MP3 and measure level, depend on the waveform itself. The name `Harmonics` suggests it may produce more than a single pure sine. I need to confirm what it produces and whether it rounds and clamps the way `Tone` did, or else confirm that those tolerances still pass.

No new test is needed, because the existing suites are the check. They should pass unchanged in what they assert: lengths, RIFF layout, reader agreement, and measured frequency and level. If the shared generators deserve their own pinning, a small test could assert frame and channel counts, the peak against the requested amplitude, and the ramp's first value and step.